The converter list dialog tests, and several sibling sources, do not match what the project's formatter produces. Lines run past the width the project now wants, and some test-data rows are laid out differently from formatter output. Running the formatter therefore creates noise in unrelated changes. Bring these files into line with the formatter without changing any behaviour or test data.

In TestConverterListDialog, the loop in CommandsWithoutSelectedConverterShowStringSeven_data wraps its braced list of four button names. It breaks after the colon instead of filling the line. The rows in CommandsOpenTheirDialogOnTheSelectedRecord_data each sit on one line with both string literals. The formatter, at the narrower width now in use, handles these differently. It keeps the range header on the for line and breaks inside the list. It also puts consecutive string literals joined by << on separate lines, aligned under the first operator. The same happens in the reboot and IP settings dialog tests, so this is probably a formatter rule rather than a width overflow. The constructor's setWindowFlags, setHeaderLabels and connect calls rewrap too, and in the IP settings test commandtexts.h moves into sorted include order.

I am taking the formatter's output as it is, not hand-tuning the layout. Hand edits would just be undone on the next run. Nothing semantic moves: the row names, columns and streamed values stay the same. The existing data-driven tests should run and pass unchanged, and a second formatter pass over these files should leave them untouched.